Two problems with firmware transfer. When a controller has already accepted a segment selection, a later refusal (0xC1, or any refusal of segment 0) is still treated as "no segment register". The write then proceeds into whatever segment is still selected. Such a refusal should fail the write, and the next write should select again.

Separately, a short read answer shouldn't be a blanket read error inside the transfer layer. Callers such as the verify and the flash reader should judge it.

Right now SetSegment treats code 0, 0xC1, or any answer for segment 0 as a successful selection and caches lastSegment. WriteData then forgives kErrSetSegment2 and 0xC1, and SelectForRead forgives kErrSetSegment2, on the grounds that the controller addresses flash by offset alone. That inference only holds for a controller that has never taken a selection. Once one has answered 0 to a set-segment, it clearly has the register, so a later refusal means the selection failed. Forgiving it sends the data to the old segment. I'll remember, per address, that a selection was taken, using a 256-entry bitset in the header. All three places will gate on a small helper, MayLackSegmentRegister. The cache then isn't updated on such a refusal, so the next write reselects. I'm not trying to detect the register by probing, since that would add traffic on every transfer.

ReadData currently records kErrReadError whenever fewer than `count` bytes arrive. The verify already counts the first missing byte as a mismatch, so the check moves to the flash reader's ReadChunk. There it fires only when the read returned 0 with no error pending. The FwXfer test case for a short answer changes accordingly. A new test covers the sequence: a write that takes segment 1, then a 0xC1 refusal for segment 2 and for segment 0. Each should fail with no write sent and the right error code, and the retry should land in the requested segment.